The stacking benchmark times a single in-process rotate-and-add of one frame, but today that row runs first. It starts OpenMP's thread pool in the parent, and the later rows that fork a child to run the composite engine then use OpenMP after fork, which is unreliable. The single-frame timing also includes the first touch of the accumulator's pages, so it overstates the cost. The in-process row should no longer disturb the forked rows, and should report steady-state per-pixel throughput. The file's header comment should describe this row.

BM_RotateAddOneFrame calls AlignAndAdd directly in the benchmark process, while BM_Stack forks and runs the composite engine in the child, and BM_Siril execs siril-cli. Because the one-frame row is registered first, it runs before every forked row. AlignAndAdd probably uses OpenMP, so by the time BM_Stack forks, the parent already has an OpenMP thread team. A forked child gets only the calling thread while the runtime still thinks its pool exists, so any OpenMP use in the child can hang or misbehave. The fix that takes the least change is to register the in-process row last, so every fork happens while the parent is still single-threaded. I'll put a comment next to the registration saying it must stay last and why, so nobody moves it back to the top. The Siril rows exec, so they are less exposed, but ordering after them costs nothing.

The other way out would be to run the one-frame timing in a child like the other rows. That would mix in fork overhead, and manual timing doesn't suit a millisecond measurement. Keeping it in-process and last is simpler. It does not fit the header, though, which explains that every row uses manual time and child wall time. I'll add a sentence there saying the last row runs in-process, skips file reading, and counts pixels as items.

The second problem is the first iteration. The accumulator's pages are probably first written inside the timed loop, so page faults inflate the time. One untimed AlignAndAdd call before the loop warms them with the same arguments. Accumulating an extra frame into acc doesn't matter, because only timing is measured. What I need to check by running it: forked BM_Stack rows finish without hanging and report plausible peak_MB, and the one-frame row's items-per-second, kSize*kSize per iteration, stays steady across repetitions.